The fuzz harness that drives the two demo roads (anticlockwise AR and clockwise CR) checks messages, keys, table bounds and tags. It never checks the geometry the run produces. A run can finish a complete record with wrong accepted edges, a wrong start point, the wrong orientation, or an offset polygon or circuit points that do not match the input, and the fuzzer still passes. I want the harness to fail on such geometry errors for each program, judged against the direction that program is meant to go round.

Right now `RunRoadChecked` parses the polygon file with `ReadPlainly` only to measure `VisibleChainLength` against `kChainLengthBudget`, and then discards the result. In the branch where the record is complete, it compares key counts and tooth messages and requires a Mosaic picture when error lines appear. It never looks at the points or at the final VERTEX, VERTEX0, U and E tables. The harness also has no idea which way the road is supposed to turn, so it can't check orientation.

I'm going to keep the `PlainPolygon` in a local so the plain reading is done once and feeds both the budget check and the geometry checks. After the existing checks on the complete record, I copy the `PlainPolygon`'s points into a vector. When `plain.J >= 1`, I ask `AcceptedEdges`, with the run's `kit::Calls()`, for the edges that validation accepted, and call `Fail` with its reason if it refuses. Then `CheckAcceptedEdges` runs on the input and the accepted edges. After that comes `CheckClosedPolygonGeometry` on the table pointers, J and W, plus the rotation. These checks belong in the shared RoadGeometry header rather than in the harness body, because they are a separate concern and can be reused.

For the orientation, `RunRoadChecked` takes a new `Rotation` parameter. Both fuzz entry points have to pass it: kAnticlockwise for AR and kClockwise for CR. The header comment should say that the geometry is only checked when the record is complete. The last flag passes true only for anticlockwise with W >= 68. I still need to confirm what that threshold means inside `CheckClosedPolygonGeometry`. Tests should cover an empty or J < 1 input skipping the accepted-edge call, and each program failing when given the other's rotation.